The terminal output class does two jobs. It turns the console model into bytes, and it also talks to file descriptors: it probes isatty, reads the window size, and writes frames out. That makes it hard to use or test apart from a real descriptor. The byte building should stand on its own, with the descriptor work kept with the terminal console. The bytes sent, plain text for pipes and escape sequences for terminals, must stay unchanged.

Today TerminalOutput has a static for_descriptor(fd) that chooses plain text or terminal mode with isatty and measures the window through window_size(fd). It also has a member flush_to(fd) that writes the pending frame. Because of this, the class depends on system calls and on the WindowSize declaration it holds itself. I want TerminalOutput to only build bytes. It will take an optional measuring callback at construction. Whoever owns it gets the finished frame through take_frame() and sends it. The descriptor side moves next to TerminalConsole as two free functions. terminal_output_for(fd) returns plain text when isatty(fd) is not 1, and otherwise returns a terminal output whose measure is a lambda capturing fd that calls window_size. flush_to(output, fd) calls write_fully on output.take_frame(). I am choosing free functions over a subclass or a second static factory because the only state needed is the fd, and that fits in a lambda.

Every caller has to switch: TerminalConsole's constructor and send_output, the manual demo's main, and the tests. Each test that uses these now includes terminal_console.h and terminal_io.h. The pipe-versus-pty test should still show that a pipe clears with a bare form feed and has no window size. It should also show that a pty slave sized 7 by 33 begins a frame with synchronized update, a hidden cursor and a home escape. The test that sends a whole frame in one write matters most now that the flush path has changed.